The Scanner class has accessors and members named in snake_case (error_offset(), error_text_, and so on). Other code in the project is moving to camelCase for these names. Rename them so the Scanner header reads like the rest of the codebase, with no change in behavior.

Scanner exposes error_offset() and error_text(). It stores their values in error_offset_ and error_text_. FailAt fills those fields: the offset of the failing position from begin_, plus either an "unexpected end of JSON input" message or an "invalid character" message. Sibling code is being renamed to camelCase at the same time, such as byLength_ in FieldTable and failingCall in a test struct. The snake_case names in this header now stand out. I am renaming only the multi-word identifiers, giving errorOffset()/errorText() and errorOffset_/errorText_. Single-word names like failed_, failed() and nesting_ stay as they are because they already fit. The Fail and FailAt method names keep their current style.

This is purely a rename, so FailAt's logic stays exactly as it is and only the field names change. The accessors are public, so every caller of error_offset() and error_text() needs updating. Those callers probably include the parser's error reporting and its tests, and they still need a look. There is no new behavior to test. A clean build plus the existing error-message tests passing should be enough.